The test for the UI-keeping wait, ui_wait_ms, measures real wall-clock time. It expects a 100 ms wait to take more than 100 ms and less than 2000 ms, a 0 ms wait to take at least 1 ms, and a 5 ms timer to fire at least once. On a loaded machine the upper bound and the timer count can fail spuriously, and each run spends real time waiting. The test should instead check the wait's defining property deterministically against the tick count it relies on, including when that count wraps.

At present the test starts a QElapsedTimer, calls ui_wait_ms(100), and checks the elapsed time against a loose upper guard. It also counts firings of a 5 ms QTimer and checks that a 0 ms wait still takes at least 1 ms. All of this depends on scheduler timing. The guard had to be made "generous for a busy machine" and still proves little. Nothing here exercises a tick count that wraps past 0xFFFFFFFF, which is where a deadline comparison most plausibly breaks.

The project's clock already lets a test install its own tick source through set_clock_ticks_source, and other tests are moving to drive it. I can give the wait a counter that starts at 0xFFFFFFF0 and bump it from a 0 ms QTimer. Then every event dispatch advances the count by one millisecond. The bumps also prove that events run during the wait. For a request of N ms, "more than the time" means the wait returns exactly when the count has moved on by N+1. I can assert that exactly, for both 100 and 0, with unsigned subtraction so the wrap is covered. An exact equality also pins down that the wait stops at once instead of at some later event. This assumes ui_wait_ms reads the tick count once per pass and compares using unsigned differences. I still need to check that the implementation really does this, because a signed or absolute comparison would fail at the wrap.

I keep the queued invokeMethod check for posted events. I reset the tick source to nullptr at the end so later tests get the real clock. SCOPED_TRACE labels which of the two waits failed. The header comment should also describe the wait in terms of the tick count.